The upload tests cover the fake device and a pinned pacing case, but nothing runs a full upload against the simulated analyser's own model. That model holds a full store of 265 tests (7950 bytes) and sends it in blocks of varying length. Nothing checks that the whole store arrives byte for byte, or that the upload runs at about the pace of the line rather than the fixed waits. Nothing checks that a run with bad blocks fails cleanly and leaves no file behind. A regression in block handling or pacing against the simulator would go unnoticed today.

The existing test, PacedByTheAnalyserNotByTheWaits, shows that the fixed waits (1400 ms plus 410 ms per block over 32 blocks) would come to more than 1.5 times the wire time. So pacing by the waits is easy to tell apart from pacing by the line. I want the same kind of check against sim::DemoAnalyser, which models a real store with blocks of varying length. The test builds a link::PortState whose device factory returns a sim::SimDevice bound to the shared analyser. It runs on a link::VirtualPause clock so the 9600-baud timing costs no real time. A parameterised suite fits because the only things that change are the fault setting and the expected message.

For the clean case, I check that the file is exactly 7950 bytes and matches analyser->store() byte for byte. I compute wire time as the two framing bytes, plus the store, plus 3 bytes per block from blocksSent(), at 10 bits per byte and 9600 baud. Elapsed virtual time must stay within 1.10 of that, and the failure message prints both numbers. Counting blocks from the analyser, rather than assuming 32, matters because the block lengths vary.

For the fault case, faults.badBlockEvery = 2 should make UploadStoredTests return store::kDataError, and the output file must not exist afterwards. I compare the message through toStdString so a mismatch prints readably. The source file needs demoanalyser.h included. Probably it also needs QTemporaryDir and QFile, if they are not already pulled in. The benchmark file gets a matching real-time measurement, so the test only has to pin down correctness and a loose bound on the ratio.